The file's header comment says the pool's coroutines hold `lock` only for bookkeeping, with shutdown as the sole exception. That appears not to match what giving back a foreign connection does. The comments should describe the actual locking so readers don't reason from a wrong model.

The header claims giving back, handing out and shutting down each hold `lock` only for bookkeeping, and that shutdown alone holds it across closes. As I read the give-back coroutine, a connection that does not belong to this pool is closed while the lock is still held. The reason is that the close has to finish before anyone else touches the pool. I still need to confirm that path before rewording. I am changing the comment rather than the code. Releasing the lock before that close would let other coroutines act on the pool mid-close, which is exactly what the ordering avoids.

While in the file, `special_method` uses `_PyType_Lookup` without saying why. I'll note that it is the type-level MRO lookup the interpreter uses for special methods, so instance attributes are not consulted. Nothing behavioural changes, so no new test is needed.